A soil-moisture hotstart from a Richards run loses the column's water. Today only the surface node's content is saved and restored, and the deeper nodes start again at the initial content. A restarted run should begin with the soil water the previous run ended with, so that a run split in two keeps its mass balance.

Today the writer of the soil-moisture hotstart saves soil_moisture for each cell, and for Richards this is the surface content. The reader puts that value into THETA[i][1] alone. The rest of the column keeps its initial content, so the restart holds neither the water of the deeper nodes nor the wet surface layer's true share. I want to save the mean content of the column, the way the redistribution and layered schemes save their accounting column. In this header I declare two helpers. richards_column_content takes the water of the nodes above the bottom node over their depth, and returns false when a column has no such nodes. fill_richards_column goes the other way and spreads a mean content back over the nodes.

The fill has to respect each node's residual and saturated contents. A mean above the top layer's porosity must saturate the upper nodes and push the rest of the water down. Heads and conductivities then have to follow from the new contents. Because the mean can now exceed the top layer's porosity, the porosity check in cell_porosity has to use the depth-weighted porosity of all three layers for Richards. One test should restart a split run and expect the initial soil volume of the second half to match the final volume of the first. Another should fill a column from a content above the top layer's porosity and reject a content above the column's porosity. A split run will still not match the wetting profile of the whole run exactly, because the mean content is spread evenly over the column.